Under some window managers, notably icewm, the test helper that presses keys until the program grabs them sometimes sends a press while the target window already has input focus but is not yet published as the active window. The program then finds no window to move, and the test flakes. A press should only go out once the window is both focused and announced as active.

Right now `PressUntilGrabbed` loops until the grab succeeds, the deadline expires, the program stops, or the connection errors. On each pass it asks X for the input focus. If that focus is missing or differs from `focused`, it calls `bed.Activate(focused)`, waits up to 1000 ms for `bed.ActiveWindow()` to match, and retries. Otherwise it sends the press. The trouble is that the program chooses which window to move from `_NET_ACTIVE_WINDOW`, not from the input focus. Some window managers set the input focus first and update that property a moment later. A press landing in that gap does nothing useful.

The simplest fix is to treat a stale active window the same way as wrong focus, by adding `bed.ActiveWindow() != focused` to the existing condition. That reuses the activate, wait and `continue` path, so the deadline and the other exit checks still bound the loop. Waiting only on the property would not be enough, because focus can still be wrong. A test should check that no press goes out until both the focus and the active window equal `focused`.